The yes-bench code and the index-stop code around it were written by hand and do not match the project's formatter. Running the formatter rewraps the two long printf calls in yesBench, the stop text in SourceControl, the trace line in LogDocument, and some comment alignment. That noise makes real diffs hard to read. The wanted outcome is source that already matches the formatter's output, so a formatting pass changes nothing. Behaviour and printed text must stay exactly as they are.

In yesBench, the header printf picks between "N MiB" and the machine's available memory in MiB. The stop report prints the lines kept, whether memory or line numbers were the limit, the bound, the largest index size, whether the bound held, and whether input is still read. Both calls produce correct output. They are just wrapped by hand, with ternaries broken across lines where the formatter would keep them on one line within the column limit. The same is true of SourceControl::indexStopText, of the TraceLog line in LogDocument::NoteIndexStop, and of the lambda passed to IndexInPieces. In the LogDocument source, the TraceLog include also sits out of alphabetical order.

The fix is to let the formatter's layout stand. I won't restructure the code to make it shorter, for example by pulling the ternaries into named locals or building the header string first. That would turn a formatting pass into a code change and make it harder to confirm that nothing moved. One point needs care. The header printf takes .c_str() of a temporary std::string inside the argument list. This already works because the temporary lives until the end of the full expression, and rewrapping it leaves that unchanged. Every format string, argument and argument order must stay identical. That includes the "%u" for stopped.lines and the static_cast to unsigned long long for stopped.bound.

No test should need changes, since output is byte-for-byte the same. The useful check is to run the formatter over the touched files afterward and confirm it reports no differences. Existing tests, if any cover the index-stop text and trace line, should also still pass unchanged.